When a data provider asks a TKdsQuery for the table its statement updates or for its default order, the query should refuse clearly with a named error, not guess. Separately, master-detail link discovery should not fail when a parameter has no matching field of the query's own.

Today TKdsQuery answers ProviderParams, ProviderSetParams and ProviderSetCommandText, but not the table-name and default-order questions. Those would probably fall through to a base-class answer that means nothing for a query. Working them out properly would mean parsing the statement's ORDER BY and its target table, which the query does not do yet. So I override ProviderTableName and ProviderDefaultOrder to raise KdsDatabaseError with two new messages that name the query, for example "Query1: A query does not yet give a data provider its default order." Refusing is better than guessing at an empty name or an empty order.

DetailLinkFields also skips a parameter only when the master lacks the field. It then calls FieldNamed on the query itself, which probably throws if the detail has no such field. I look the detail's field up with FieldNamedOrNull and skip the pair when either side is missing. The tests pin the exact text of both refusals and the EMP_NO link the provider sees on an indexed detail.